The batched RSM kernels still do scalar per-point work on some hot paths. The inversion's starting point is computed one point at a time and handed to the image-to-ground kernel as separate x0/y0 arrays. Multi-section section selection calls a per-point low-order-position and lookup helper. The value and derivative sums reload the same table entry when several polynomials share a slot at a term. Batch throughput should improve while results stay the same for every point.

In this plan-building file, buildSectionPlan fills the value and slope slot/coef tables per polynomial. A separate startingPoint helper calls hmod_PolyCalc per point for the inversion start, which is the only reason this file includes hostmodel.h and keeps kMaxStartOrder locally. The kernels then sum terms, and each sum loads its table entry by slot even when all four polynomials' terms point at the same slot. That is common when a section's polynomials share term layouts.

I am moving the starting polynomial into invertPoints itself, so startingPoint and its hostmodel.h dependency go. kMaxStartOrder moves to the header, since the kernel needs the bound too. For the load sharing, I precompute at plan time whether the slots agree instead of comparing slots per point in the kernel. A small sameSlots template checks sums first, first+step, and so on across every term. Values use count 3 when the row denominator is shared and kPolys otherwise. For slopes, the x sums are the even indices and the y sums the odd ones, each checked separately with step 2. I run the check after the padding loop, so zeroed padding slots never spoil the comparison. With a zero term count the flags are trivially true, which does no harm.

Callers of invertPoints drop x0/y0, and the header documents the new flags. Tests should confirm that inversion results match the old startingPoint path, including sections with no starting polynomial (start at 0, 0). They should also cover plans with mixed slots, which must take the non-shared kernel path, and shared-denominator sections.